The IMX455 and IMX461 sensor factories each hold their own copy of the logic that maps firmware revision to sensor generation (V1 below 28, V2 at 28–29, V3 from 30). The mapping should live in one place, so a future threshold change cannot leave the two chips out of step.

Today both `make_shared` functions, in `IMX455` and `IMX461`, read `camera.getInfo().firmwareRevision` and branch the same way. At 30 or above they build `V3::Sensor`, at 28 or above `V2::Sensor`, and otherwise `V1::Sensor`. The two copies are byte-for-byte the same apart from the namespace, so any edit has to be made twice. The IMX461 header is already being folded so that V1 and V2 derive from a shared `Chip` class. Cleaning up the factory too fits that work.

I'll add a function template in the shared header, next to `imxReadoutModes()`, parameterised on the three generation types. It returns `std::shared_ptr<Sensor>`, and each chip's factory becomes a single call. A template is the right tool because the chips have no common generation base type I could switch on at runtime, and the template keeps construction typed. The comparisons must stay exactly `>= 30` and `>= 28` so behaviour does not change. Other chips with the same pattern probably exist and should be checked. Tests should pin revisions 27, 28, 29 and 30 to V1, V2, V2 and V3 for both chips.